The METHOD= option of the ROC options accepts RECURSIVE, IPCW, KM, NNE and HZ through a hand-written chain of comparisons, and its error message repeats that list by hand. The plot requests also set ROC flags as bare numbers. Every new ROC method means editing the parser, the message and any other place that knows the methods, and these can drift apart. The accepted keywords and the error message should come from one shared description of the ROC methods, and the plot flags should be named. User-visible behaviour for the existing keywords must not change.

Today RocOptions takes the uppercased value of METHOD= and compares it against five literals, mapping each to a kRoc* constant in ri.method. Anything else calls Bad with a message that spells out the five keywords. PlotRequest sets rocFlags to 1, 2, 4 and 8 for the ROC curves, the AUC graph, the AUC difference graph and PANEL2. NONE clears them. The keyword list lives only in this parser, so other code that needs per-method facts has nowhere to look. One example is a warning that a method gives no ROC curves or no AUC differences, which is being added to the message table.

I am moving the methods into a table in roc/roc_methods.h. It holds each method's keyword and code, a lookup by keyword, and a helper that builds the "must be ..." list. The parser then does one lookup and reports the joined keywords. I could keep the if-chain and only build the message from the table, but the keywords would still be written in two places. The flag bits get named constants. Their values must stay 1, 2, 4 and 8, because other code probably tests rocFlags with the same bits, and that still needs a look.

One point needs care. After Bad, the code reads m->code. That is only correct if Bad never returns, for example by throwing or aborting the parse. I have to check Bad, and guard the assignment if Bad can return. The joined list should keep the order and wording RECURSIVE, IPCW, KM, NNE, HZ, so the existing message text stays stable. Tests should cover each keyword in any letter case giving the same ri.method code as before, an unknown keyword giving the exact old error text, and every plot request setting the same numeric rocFlags as before.